When a descriptor-probe check in the child-process, desktop-opener or PDF-renderer tests fails, the failure message probably does not show which stray descriptors the probe found in a readable form. The report should appear as plain text, so a failure shows directly what leaked.

Today the report helper reads the probe's file and returns a QStringList of "<number> <what it is>" entries. If the file cannot be opened, it returns a single "(no report)" entry. The tests compare that list with an empty QStringList. GoogleTest probably has no printer for Qt containers, so a mismatch likely prints opaque bytes rather than the descriptor lines, and that is exactly when they are needed. I will have the helper return the file's contents as a std::string, with one entry per line, and "(no report)" on an open failure. A clean probe then gives the empty string, and any failure prints the text verbatim. I prefer this to writing a custom QStringList printer, because the raw file already holds everything, and keeping it unsplit also shows any stray blank lines.

The three callers switch to comparing against "". In the session-leader test, the stat fields also sit in a QStringList. I will parse them into a std::vector of qint64, which makes the size check and the id comparisons print as plain numbers. The tests should pin down an empty report for a clean child, and "(no report)" when the file cannot be opened.